When Phalanx answers a position from its opening book, our Winboard session shows no line at all. Its depth-0 thinking output, which lists the book moves in parentheses, is thrown away. The move Phalanx plays should appear as its analysis, and the shelf test should be able to check Phalanx on the middlegame position too.

Right now HandleThinking drops any thinking line whose depth is zero or less. Phalanx in its book writes lines like "0 0 0 0 (c7-c5  e7-e5  , book1)". The first move in the parentheses is the one it plays, and it thinks no further, so we show nothing. I'll let depth 0 through to a separate path. That path only accepts text containing a parenthesis and ", book". It replays the position from the FEN and plays the first token. It then shows that single move at depth 0 with whatever score we already have. The move-parsing loop in HandleThinking goes into a shared helper so both paths read SAN, coordinate and hyphenated forms the same way. Negative depths stay ignored.

Phalanx also leaves that line unterminated until it next writes, so the line splitter needs a late flush. There must be no duplicate when the newline finally arrives. In the session test, the book line after 1.e4 should show "1...c5" with an empty score and kNoScoreYet.